The font identity checks currently live as static members of OpenTypeManager, the patch engine class. These checks are the OpenType version and header check, the head-table fontRevision check and the Macintosh full-name check. Code that only needs to know whether a file is the font a patch is for must therefore depend on the whole engine. That includes the font search, source pairing, the integrity checks and the fuzzer. The wanted outcome is that these checks can be used on their own, without pulling in the engine, while existing callers of the engine's versions keep working unchanged.

Right now, IdentityChecks.cpp defines `OpenTypeManager::checkOpenTypeVersion`, `checkOpenTypeHeader`, `checkHeadTbleVersion` and `checknameTblFontName` inside `namespace fr`, and it includes "patch/OpenTypeManager.h" to get their declarations. The header comment already says they are class-level and use no engine state. Being members adds nothing except coupling. Every caller that only asks "is this the font?" includes the engine header. That goes for the font check control, the source pairing lookup, the integrity helpers and the fuzz target. Each of them then sees everything the engine declares.

My plan is to move the four functions into a new namespace `fr::identity` with their own header, "patch/IdentityChecks.h", and have this file include that header instead of the engine's. The file's local `refuse`, `recordWithTag` and similar helpers can stay in the anonymous namespace, which now sits inside `fr::identity`. The bodies do not change. They read only the offset table, the directory, fontRevision and the full name, with the same refusal reasons. The file also needs "patch/FontProgress.h" now that it no longer includes the engine header, which pulled it in transitively. I probably need to check that the new header brings in `Reason`, `SourceEntry`, `_sfntHeader` and `platform::ReadableBytes`. The default `why = nullptr` has to move onto the free `checkOpenTypeVersion` declaration, because FontCheckCtrl passes it explicitly while other callers omit it.

I could delete the static members outright. Instead I keep them in OpenTypeManager as inline forwarders to `identity::`, so code inside the engine and any remaining callers still compile. The callers that don't need the engine switch to `identity::` directly and include only the new header: FontCheckCtrl, SourceLookups, the integrity helpers and the fuzzer. I still need to search the project for other uses of `OpenTypeManager::check*` that could move too.

On tests, nothing should change in behaviour. Existing identity tests should pass whether they call the engine statics or the `identity::` functions. A small test could compare both paths on the same font and confirm they agree, covering an empty file ("font-truncated") and a matching CFF font with the expected revision. The fuzz target just needs to build and run against the new entry point.